The offscreen benchmark's descriptions of what opening the object designer (TFFormularios) costs are out of date. They say every page and dataset is opened at creation, but now only the forms page the window opens on is built, with its datasets, and the other pages wait until they are shown. The header and the creator-share comment should describe this so readers read the timings correctly.

The header comment of this benchmark says that opening TFFormularios through the window factory covers its creator with every page and dataset opened, the form's lists read, and the first paint. The comment above the `creating` vector says the same: every page built. Elsewhere the designer probably now builds only the forms page it opens on at creation and defers the rest until each page is shown. If so, both comments overstate what the measured "creating" share contains, and readers comparing it with FormDictionary and the six DataGrids would be misled.

The measurement code itself stays as it is. Only the wording changes: the creator builds the forms page with its datasets and reads the form's lists, and the other pages wait to be shown. I should check the designer to confirm that deferred build before rewording. I won't add timing for showing the other pages here. That would be a separate contender and a separate decision.